The C++ sources are not formatted the same way throughout. Some signatures wrap at a narrower width than others. Some constructors put their initializer lists and empty bodies on one line, while others break them onto separate lines. Some function bodies open their brace on the signature line and others on the next line. This mix makes diffs noisy and reviews harder, and each edit invites another round of style churn. The code should follow one consistent layout in every file: the cipher code, file transform, read-ahead, benchmarks and headers. Behaviour must not change in any way.

In this file, `XorSse2` and `XorAvx2` wrap their parameter lists after `pattern`, although the whole signature fits on one line at the width used elsewhere. `CipherStream::ApplyWithProgress` is wrapped the same way. `TransformBuffer` breaks right after `level`, not where the line actually runs out. The `CipherStream(KeyReader&, uint8_t)` constructor sits on a single line with its initializers and an empty `{}`. The other files show the same drift: member initializers separated by commas at line ends, function braces on the signature line, a stray blank line, and trailing comments padded unevenly.

The cause is plainly hand formatting at more than one line width and in more than one brace style. Fixing spots by hand would only move the inconsistency around. I will settle on a single style and apply it mechanically to every source. Functions get their opening brace on its own line. Constructor initializer lists go one per line with a leading comma, closed with `{ }`. Parameters fill a line up to the longer limit before wrapping, with continuations aligned under the first argument. A long comparison breaks before its operator, so `!= 0` and `!= FALSE` either sit on their own line or join the call when it fits. Short functions such as `operator==` go onto one line.

Every edit has to be whitespace-only. Nothing in the target attributes, the `QUENZEL_ALIGN_STACK` placement, the initializer order, or the lambda bodies may change, and the order of `keyLength_`, `reader_` and `level_` must stay as it is. The lambda passed to `Seconds` in the benchmark picks up deeper continuation indentation. That looks odd, but it is what the rule produces, so I accept it and do not special-case it.

No new behaviour needs testing. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison against the current sources should also come out empty. After that, a formatting check run over the tree should report no differences, which is what keeps the style from drifting again.